The `list` command prints each entry's name byte for byte. A name that holds a tab, line feed, carriage return, escape sequence, DEL or another control byte can split one entry across lines or send commands to the terminal. Names should print the way messages already show them. Control bytes become escapes, and a backslash that would look like the start of an escape is doubled. Other bytes, including UTF-8 and ordinary path backslashes, print unchanged, so every entry stays on one line.

Right now `PutName` writes a directory block's name straight into the output buffer. It copies a fixed 32 bytes for short names and the exact bytes otherwise. The buffer is flushed every `kOutputFlushSize`, and its room per line is `kLongestLine`, which counts the name as at most `archive::kNameFieldSize` bytes. Nothing escapes the name, so control bytes reach the terminal raw. I want `list` to match how messages show names, so I reuse the shared shown-name helpers from core/shown_name.h rather than writing a second escaper here. I keep the 32-byte fast path for the common case. `PutName` first asks `ShownAsIs`, and only when escaping is needed does it hand off to `PutShownName`. The fixed copy stays right because an unescaped short name still fits in both the field and the line room.

Escaping makes a name longer, so `kLongestLine` has to grow. Its name part becomes the field size times `kLongestShownByte`, the most one shown byte can take. The static_assert on the short-name copy still holds. A test should cover tabs, LF, CR, ESC as `\033`, DEL as `\177`, `\a\b\v\f`, and backslashes before escape-like text or before a control byte. It should also show that `C:\Quelm\` and high bytes print unchanged. Finally, a full 256-byte name of ESC bytes pins down the new longest line.